A windowless control placed directly on a form should take its background only from the form shape. Today it takes it from whichever background-lending component of the owner form comes first. That can be a container elsewhere on the form, such as a gradient panel, so the control paints a background that belongs to that container and not to the form.

Today OBLFindBackProvider falls back, on a form with a window, to the first component of the owner form that casts to TOBLBackProvider. Both the form shape and containers implement that interface. So a TGradientPanel that sits anywhere on the form can be picked for a speed button that isn't even inside it, and the button then draws the panel's area. A container should lend its background only to its own children, which is the parent-chain branch. Only the form shape should serve controls sitting on the form itself. Checking the concrete form-shape class from there is probably not wanted, so I'll add a virtual IsFormShape on the interface. It defaults to false, the form shape overrides it to true, and the search loop skips providers that report false.

The test's fake form background needs the override too. The test then puts a gradient panel on the form and checks two things. While no form shape exists, the button keeps its own Color, and the panel receives zero area requests. When a form shape is added, it supplies the background.